The desktop picture is wrong in two ways. On high-density screens each screen's grab is smoothly scaled down to device-independent size. That blurs the picture and invents colours that were never on screen, which breaks picking exact pixel colours. When a screen cannot be read, for example under Wayland, the grab is silently skipped and that area stays black. The picture is still reported as fine, so a black image is offered as if it were the screen. The picture should keep the real device pixels, never smoothed, and any unreadable screen should be named in a failure.

Today `grabDesktop` unites every `QScreen` geometry into one rectangle in device-independent pixels and makes an ARGB32 image of that size filled with black. It then paints each screen's `grabWindow(0)` into it with a `QPainter`. If a grab's size differs from its geometry, as it does on any high-density screen, the grab is scaled with `Qt::SmoothTransformation`. A null grab is skipped with `continue`. `TDesktopPicture` already has a `failure` string and `ok()`, but nothing ever sets `failure`. So a refused grab looks exactly like a black screen, and callers such as the sample form's `takePicture` accept it.

The blur comes from putting the picture in pointer units. I would rather keep the picture in device pixels and tag it with a device pixel ratio. I take the highest ratio of any screen, because that loses nothing anywhere. A screen with a lower ratio is enlarged by repeating pixels, so no colour is blended. The other obvious option is to keep today's downscale but switch it to `FastTransformation`. That would stop the invented colours but still throw away most of a high-density screen's pixels, so I don't take it. Since the picture is no longer in pointer units, callers need a way to map a global position to a picture pixel. I'll put that on the picture itself. It takes the offset from `origin`, multiplies it by the image's ratio and floors the result, so the mapping holds with negative origins and fractional ratios.

To make composition testable without real monitors, I split it in two. A virtual method returns each screen's name, geometry, ratio and image, and the default asks each `QScreen`. A free function composes those shots, and `grabDesktop` is just that function applied to the grab, plus a note prepended when the composition failed and the platform name starts with "wayland". Unread screens are collected by name, with "?" for an unnamed one, into the failure message. Their area keeps the outside colour instead of pretending to be black screen content. An empty screen list is a failure too.

There are several edge cases. The image size uses the ceiling of length times ratio, so fractional ratios don't cut off the last column. A huge virtual desktop can make `QImage` return null, and that must become a failure rather than a crash. Screens that deliver alpha, like an ARGB32 grab with zero alpha, must still come out opaque, because the picture is documented as opaque. Uncovered regions and unread screens share one named opaque-black value, so tests and callers can refer to it.

Elsewhere, the sample form lays the picture out in window pixels. It has to bring a high-density picture back to one picture pixel per window pixel, unsmoothed, and reset the ratio. Any other caller that indexes the picture by global position probably needs to go through the new mapping instead; I still need to check that. The header comment has to describe the new contract.

For tests, a small subclass that overrides the screen grab lets me describe screens directly. Columns that alternate red and white reveal any smoothing at once. One case puts a ratio-2 primary next to a ratio-1 screen to its left that starts below the primary's top. That pins down the origin, the total size, the ratio, column-for-column copying, pixel doubling, outside pixels and the mapping. Another case checks that an unreadable "HDMI-2" is reported by name while the readable screen still lands in the picture, and that "all refused" and "no screens" both fail. A third case checks opacity. The real-Qt test should assert `ok()`, check corners and the centre of a window through the mapping, and be run a second time with QT_SCALE_FACTOR=2. The test comment says so, but the ctest setup still needs a look to make sure it actually does that.